The game shows every text only in Japanese. Players who don't read Japanese need a way to switch the interface to another language from the Options menu. Switching should redraw the menus, tooltips, status bar, captions and score frames at once, in the chosen language, without a restart.

Today hintText returns a plain Japanese string, and the Options menu ends with the zoom submenu at index 13, after a separator at 12, for 14 actions in all. The form probably stores captions and the status as bare strings, so there is nothing left to redraw when the language changes. My plan is to keep each visible text as a language-neutral Text the form holds, and have retranslate() show it again. The alternative of rebuilding the whole window loses state. So hintText returns a Text, the status is kept as a Text, and a language submenu goes after the zoom submenu.

The hint tests have to compare against hintText(...).japanese(). They also check the prefix with a literal "ヒント：" instead of kHintPrefix, so the Japanese wording stays pinned. The menu tests expect 15 options, keep the separator at 12 and zoom at 13, and place languageMenu() at 14. Theme goals become Texts too, so those tests go through screenText.